The switch statements in the row reader for device-independent bitmaps indent their case labels one level deeper than the switch keyword. That breaks from the layout used elsewhere in the project, which is being brought into line with one formatting style across sources and tests. The row reader's switches should follow the same convention, with case labels level with the switch and their bodies one level in, so an automatic formatting check passes cleanly and future edits don't produce whitespace noise. Behaviour must not change in any way.

The row reader has two switches on bit count. The first picks which depths are accepted and fills in the colour masks. Depths 1, 4, 8 and 24 need compression equal to kCompressionRgb. Depths 16 and 32 either read three masks from m_pMasks under kCompressionBitFields, or fall back to fixed masks for RGB, which are 0x7c00/0x03e0/0x001f at 16 bits and the 8-bit-per-channel masks at 32. Any other case yields std::nullopt. The second switch, Pixel, pulls one pixel from a row: indexed lookup for 1, 4 and 8 bits, masked for 16 and for the default, and a blue-green-red byte order for 24. Both switches indent their case labels one step inside the switch braces. The project's formatting configuration probably wants labels flush with the switch instead, and this file is one of the places that doesn't match.

The same formatting pass is reflowing other files too. It re-aligns the trailing comments on the bitmap members, wraps long calls in the JPEG decoder and the pixel surface, and rewraps the parameterised test tables. So this is a whole-project reformat, not a logic change. I'm only moving whitespace here. Each label moves one indent level left and its body follows. The braced block under case 24 in Pixel keeps its shape relative to its label. The closing brace of each switch stays where it is.

I could hand-tune this file and leave the rest alone, but that would let it drift again the next time someone edits it. Applying the shared formatter's output keeps every file consistent. It also means a check that runs the formatter in dry-run mode reports nothing for this file. I'll make sure no token changes: the conditions, the mask constants, the shift expressions `7 - x % 8` and `x % 2 == 0 ? 4 : 0`, and the order of the Rgb arguments all stay exactly as they are.

No new test is needed for behaviour, because none changes. The existing parameterised layout and refusal suites, plus whatever covers pixel reading, should still pass unchanged. The useful guard going forward is the formatting check itself, so that running the formatter over this file leaves it unchanged. I'll also check that the compiled output is unaffected, which it should be for a whitespace-only edit.